Every call to a declared external function is appended to the runtime's record of external calls. The record is kept even when no host ever reads it, and it has no bound. A runtime that lists a large folder makes many such calls, so its memory keeps growing. Recording should happen only when a host asks for it, it should be bounded, and the reader should be told when older calls were dropped.

Today `call_external` pushes an `ExternalCall` onto `ExternalCalls::calls` for every declared external call. Outside the tests, the only thing that clears that vector is `qmrt_externalcalls`. Production hosts probably never call it, so the vector grows without limit. I want to gate recording behind a `recording` flag that starts off. A host turns it on through a host setting, and tests turn it on through a `RuntimeTest::external_calls()` helper. The helper also returns the vector, so the existing tests keep clearing it directly. The tests that read `service<ExternalCalls>().calls` directly need to switch to that helper.

For the bound, I set `kLimit` to 4096. When the record is full, I drop the older half in a single erase. Dropping one entry per call would shift the whole vector each time, while dropping half costs about one move per call on average. I keep a `dropped` count so the reader can report "(N earlier calls not kept)". A `take()` method empties the record and resets that count. Turning the setting off also empties it, so stale entries do not outlive recording. The tests should pin down three things: nothing is recorded while the flag is off, the first report after overflow states the dropped count, and asking a second time resets it.